The main window source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are broken early even though they would fit on one line. This makes every formatting pass churn this file and hides real edits in review noise. I want the file to match what the project's formatter produces, with no change in behaviour, so that later formatting checks leave it untouched.

In this file, the include list has QShowEvent placed right after QEvent. Alphabetically it belongs between QProgressBar and QVBoxLayout, so the formatter's sorted-includes rule moves it. The TForm_Main constructor's initializer passes QMainWindow a long window-flags expression. The wrap point is not where the formatter would choose, so the flags need rebalancing so that Qt::WindowMinimizeButtonHint sits on the first line and Qt::WindowCloseButtonHint continues on the next. In FormSettingRead, the `read` variable is split after the equals sign even though the whole WithFormSettingLock call fits on one line. The AddAppStatusMessage call with the long Japanese message about the broken FormMain.Setting runs past the limit and needs breaking after the opening parenthesis.

BuildMenus has the same overflow pattern in a few assignments: Action_File_ShowDataFileManager, Action_ViewLog_ShowPayoutCount and Action_Tools_SubCounterSetting each exceed the column limit. They should break after the assignment operator, the same way Action_ViewLog_ShowCoinChartWindow already does. In BuildStatusBar, the construction and setObjectName call for Label_AppStatus_DataCapture_Running_Value are also too long. They need to be wrapped after the `=` and after the opening parenthesis respectively.

These lines simply differ from what the formatter produces. That probably happened in other files too, so the same cleanup likely applies across the tree. That includes the program startup code with its own unsorted capture includes and an over-long RunStep message, several test sources, and short one-line helpers that the formatter collapses. I'll treat this file as one part of a consistent formatting pass rather than hand-tune it separately.

I could hand-edit only the lines that overflow, but that would leave the early-broken lines and the include order inconsistent, and the next formatter run would still touch the file. Running the project's configured formatter and taking its output exactly is the only approach that makes the file stable. I won't make stylistic choices of my own beyond what the tool emits. The CJK string literals matter here: the formatter measures width in its own way, so I accept its wrap decisions rather than guessing where a wide-character line crosses the limit.

Nothing semantic should move. The flags passed to QMainWindow stay the same set, and the string literals, object names and action names are untouched. The settings-read logic, including the fallback message when FormSetting_MainForm_StreamToDetail fails, keeps its exact text and condition. Reordering QShowEvent among the Qt headers is harmless because these headers don't depend on include order. Still, I'll confirm the file builds cleanly afterwards, since include reordering is the one change that could in principle expose a hidden dependency.

For verification, the property to pin down is idempotence. Running the formatter again on the result should produce no further changes. The build and the existing tests for the main form and the settings forms should pass unchanged. Any test that compares status-message text, such as checks on the broken-settings messages, confirms that wrapping the literal in source did not alter the string. A formatting check in the build or CI would be the natural guard against regressions, if the project wants one. That decision is separate from this cleanup.